When the plug-in's settings folder exists but belongs to someone else (for example, one a host run with sudo created), instance sync never says why it cannot lead. It keeps retrying without end, and the owner reports nothing, because only problems with the lock file itself are surfaced. A folder like that should end the attempt to lead, and the problem should be reported once, the same way an unusable lock file is.

Today makeFolderOf returns only a bool. Both heartbeat and tryAcquireLeadership treat any failure as notWritten, which resumeLeadership counts as something that may come later, so it keeps waiting to lead. But createFolder with ownerOnly access fails in two different ways. The folder may not exist and cannot be made yet, which another try may fix. Or it may exist and fail to become the user's alone, which waiting will never change, and nothing should be written into it, not even the lock file. To tell these apart I'll have makeFolderOf return the juce::Result. A small folderIsRefused check will count it refused when the call failed yet the parent directory is there.

In tryAcquireLeadership a refused folder becomes Acquired::unusable, so the try ends with Off, just as a lock file that cannot be a lock ends it. Heartbeat still returns notWritten but records the problem. I'd rather fold this into the existing lockProblem and count through a noteFolderProblem than add a separate channel: owners already say each lock problem once. It bumps the count only when the text changes, and the existing rule still clears it once a step finds the lock usable. The header comments for resumeLeadership and getLockProblem need the folder case. writeLeaderRecord just checks failed(). A test should create another user's folder, or one that cannot be chmodded, and pin down that resumeLeadership ends Off with one problem counted, while a missing folder keeps it waiting.